Each test file that talks to a local link server keeps its own copy of the dialog title constant and its own helper for making a unique server name. The copies drift apart in prefix and style, and every new test file has to copy them again. The polling tests should use the shared versions instead. Separately, the test where the server disappears mid-poll only checks that the boxes keep their values and saving stays disabled. It should also confirm that the warning shown to the user explains the cause in terms of the link, so a vague or missing message is caught.

At present this test file defines a file-local Title of "Hevrin" and a uniqueName() that builds "HvPollTest-<pid>-<n>" from QCoreApplication::applicationPid() and a static counter. Every test that starts a links::LinkServer, along with noServer and ddetestProcess, calls uniqueName() to get an application name. The import tests carry the same thing under another name, serverName() with an "HvImport" prefix, and other test files carry their own Title too. It is the same code copied from file to file.

I want one helper in the shared test support, test::uniqueServerName(), which the import tests also move to, probably through a support header for link names. Title should probably come from a shared place as well, so these files stop defining it. Since Title is still used in this file for prompt expectations, I need to check that whatever header provides it is actually included here, directly or through the Plant support. The shared helper has to keep what made the local one work: the process id, so parallel test binaries don't collide, and a counter, so each test in one process gets a fresh name. With one counter shared by every caller in the process, names stay unique even across files linked into the same binary. noServer builds its expected message text from app, so it works with whatever the helper returns as long as I pass the same string through. I can't just delete the local helpers and leave the call sites alone; every uniqueName() call has to change, all six of them.

The second part is about the server-lost test. Today, after the poll fails, it checks that every txtData box still holds its earlier text and that cmdSave is disabled. That would still pass if the warning label were empty or showed something unrelated. The label joins its lines with "\r\n", so I split lblWarnings->text() on that. I expect exactly two parts, and the second part should mention "link", because the cause is reported in the link layer's own wording. I use QVERIFY2 with the actual second line so that a failure prints what was shown.

I'm deliberately not pinning the full message. The exact wording belongs to the link layer, and tying this test to it would make it fail for reasons unrelated to polling. A check for the line count plus the keyword is enough to show that the cause reaches the user.

One edge case is that the count of two depends on the label holding only this single warning at that moment. If some other warning were added alongside it, the count would change. I think that is acceptable here, since the setup is controlled and the check runs right after the failed poll, before the server comes back.